Disconnecting an input from an output makes the engine wait for the reading module to acknowledge: up to two seconds per input whenever that module is in a long Cycle or stopped. If the wait times out, the FIFO forgets the reader while it still holds items. Destroying an output frees the FIFO and shared memory under readers that may still hold elements, and an input's destructor gives nothing back. Detaching should never block the engine, a reader's held items should stay valid until it lets go, and a reader type outside 0 to 4 should be rejected.

Today a detach is a handshake. BeginDetach sets m_detaching, fires the interrupt event, and if the reader is inside a read or holds items it waits on m_detachAckEvent for up to kDetachAckTimeoutUs, two seconds. The reader acknowledges in AcknowledgeDetach and then sleeps in one-millisecond steps until m_detachGeneration moves, which EndDetach does. So the engine's thread stalls on whatever the reading module is doing, the reader burns wakeups polling, and on timeout the reader keeps pointers to items in a FIFO that has already forgotten it. The output also owns its FIFO outright, so its destructor takes the FIFO and m_sharedBlock away while another module may still be reading.

What is really wrong is that one pointer, m_fifo, serves two purposes: it is the engine's notion of "connected" and also the FIFO the reader is using right now. I plan to split it into m_connection, which the engine sets and clears under m_lock, and m_reading, which moves during a read or a release through SyncLocked, or in DropConnectionLocked when the reader is idle and holds nothing. The FIFO becomes reference counted: the connection holds one reference and the reading slot holds another. With that in place a detach needs no waiting. If the reader is idle and holds nothing, DropConnectionLocked unregisters it directly. Otherwise the FIFO is only told LeaveReader, and the reader itself gives back what it holds and calls ReaderGone the next time it passes BeginRead, EndRead, ReleaseHeld or ReleaseHeldIfIdle. Another approach would be to keep the handshake and just shorten the timeout, but any timeout still leaves the same dangling-item case behind, so I drop the handshake altogether.

A connection can also move. When ResetElements cannot drop the block because a reader still holds an element, the output switches to a fresh FIFO. Relink is for that case: the connection points at the new FIFO, the arrival event is re-armed through ArmArrivalLocked, and the old slot drains the same way a detach does. Unlink now takes the output it came from and does nothing if m_source is a different one, so a late disconnect from a previous source leaves a newer connection alone.

Edge cases. The destructor first needs every step to finish, so BeginStep, EndStep and WaitForSteps count them. It then forces m_reads to zero and leaves the FIFO, swallowing any FIFO error, because the FIFO reports those itself. If ReleaseHeldLocked throws partway through, m_held is still cleared, since those items were no longer this reader's. SkipForSubsampling must not drop samples for the newest-sample reader types. The non-threaded read path runs on the writer's thread right after a publication, so it uses a non-waiting TryReadNow. m_readerType and m_inputSubsampling get read outside the lock and so become atomics. ChangeReaderType rejects values outside FifoReader..SamplingReader with a message saying the type must be 0 to 4.

Elsewhere, ReadScope hands back the FIFO and index that BeginRead returns, and ReadOne calls Current on every pass after the first. The output's destructor disconnects through the kernel, calls ForgetWriter, and drops its reference. The FIFO also has to own its data block now. The other read paths in the module probably still call the old Fifo/ReaderIndex accessors and need to be looked over.

Tests should cover these. A detach while the reader holds items returns at once, and the items go back to the FIFO on the reader's next read or release. A FIFO outlives its output until the last reader lets go. A reset while a reader holds an element relinks the input, and it then reads from the new FIFO. Destroying an input in the middle of a step waits for the step to end. A reader type of 5 or -1 is refused and the property keeps its old value.